The month-start days of the 365-day year (1, 32, 60, … 335) are typed out by hand in several places, including the declination-over-the-year drawing. These copies can drift apart. Every diagram should take its month boundaries from the model's single definition.

DrawDeclinationYear keeps its own local table of thirteen ints, the twelve month starts plus 366. It uses them to place month divisions and labels along the day axis. The same twelve values also sit in the year-graph frame's MonthStarts and in SolarModelState::MonthStartDays. A shared kMonthStartDays in the model header now replaces those copies, so this drawing should read from it too.

The catch is that this code needs a thirteenth entry, the day after the year closes, so each month's span can be taken as starts[m] to starts[m+1]. I don't want to put 366 into the shared constant, because the other users rely on exactly twelve starts. So I build a 13-element std::array of int64_t, copy the twelve shared values in, and set the last entry to 366. That needs <algorithm> and <array>. The switch from int to int64_t should be harmless where the values feed px, which takes a double, but the other uses of starts in the month loop still need a look.

A test should confirm that the month boundaries and labels land on the same days as before.